Several places compute whole-line and window costs by reaching directly into the cost model's internal tables: gate-count pricing, cycle counting and the logical-ops tile table. Each caller repeats the per-measure dispatch. Callers should instead ask the cost model for a cost under a chosen measure. That gives one definition of whole-line cost that every caller shares and can rely on.

Right now window_cycles calls CostCycleCount::get_window_cycle_cost with c.pmd, and gate_count_cost calls c.cost_gate_count.get_line_gate_cost. Elsewhere, whole_line_cost branches by hand between tile_table.getLineOpsCost and the gate-count table. CostModel already exposes window_cost(gates, from, to, Measure), so windows already have a measure-keyed entry point. Whole lines have none. I'll add a line_cost(gates, Measure) on CostModel. It returns logical ops under LogicalOps and the gate count under every other measure. That matches what whole_line_cost did for the Literal strategy, and what this file's gate_count_cost already uses in cycle mode.

In this file, both helpers then go through the model, with Measure::Cycles and Measure::GateCount. The model returns double, so I cast back to int. The helpers keep their int signatures because callers probably compare them as integers. I'll still check that window_cost under Cycles matches the old cycle call. whole_line_cost collapses its two early returns into one call. The test should pin down that line_cost equals get_line_gate_cost for both GateCount and Cycles.